Opening Base.mdb handles bad cases poorly. A file that is not a database fails with a bare English "not a database" message, and an empty file is not covered at all. For an old Access file, the user is told to use "reestr-db import" but not the exact command to type. A file the user cannot write to, or a full disk, needs handling too. Wanted: clear Russian messages that name the file, and the exact import command for old Access files. Read-only files should open read-only with their data visible. The user's file must stay untouched and nothing should be left beside it.

The engine tests pin down two of these failure cases at open. The first writes 4096 bytes of 'x' into Base.mdb and expects a message that holds the native path and the English words "not a database". That text is probably SQLite's own, passed through as it is. The second opens the Jet 4 fixture and expects "старого формата" and "reestr-db import" somewhere in the message. Nothing checks an empty file or a file that starts like SQLite but is cut short. Nothing checks whether a refused open changed the file or created anything next to it. A read-only file and a full disk are not covered at all.

The main cause of these gaps is that SQLite's open is lazy and can also create things. An empty file reads as a valid empty database, so opening it can turn it into a real database instead of refusing it. Opening in WAL mode leaves -wal and -shm files beside the main file. So the tests should check outcomes, not just message text. For each of an empty file, 4096 'x' bytes, and the six bytes "SQLite", the test rewrites the file with Truncate and checks four things. The message must name the path. It must say either "не является базой данных" or "пуст". The bytes must read back exactly as they were written. The folder must list only Base.mdb. I run all three contents through one loop so that an empty file, which could otherwise look like a fresh database, gets the same treatment as real junk.

For the old Access file, naming the command is not enough. The user needs something they can copy and run. The expectation tightens to "reestr-db import jet4-Base.mdb", so the message has to carry the actual file name. Checking the file name rather than the full path keeps the test independent of where the fixtures are stored.

The read-only case needs an environment where a plain chmod is not enough, because root or some file systems ignore file permissions. I plan a shared helper, a header pulled into the engine, import and window tests, that exposes a folder through a truly read-only view. When no such view can be made, the test skips with the reason instead of failing. Before exposing the folder, I checkpoint WAL with TRUNCATE and delete -wal and -shm so the folder holds only Base.mdb. Through the view, the checks are these. The connection opens, and `engine().isReadOnly()` is true. tblMain bound to Main shows all 40 rows. `CanModify()` is false. `StartEdit()` throws "tblMain: Cannot modify a read-only dataset". Afterwards the folder lists exactly what it listed before. The window test checks what the user sees: one error mentioning "изменения сохранить нельзя" and Base.mdb, and Insert leaving the table in Browsing.

For a full disk, the same helper can provide a small file system of 512 units, to be filled after a checkpointed copy of a test database is placed on it. It too skips when it cannot be set up. The message must say "нет свободного места" and name the path, rather than a generic I/O error. Whether the engine's code already maps SQLITE_FULL and the read-only and not-a-database codes to these texts still needs a look. Probably the engine has to check the header and size before handing the file to SQLite, open read-only when writing is refused, and avoid the WAL journal in that mode.

Edge cases to keep in mind: after the read-only view is gone, a checkpoint must not fail on close. A file of a few bytes must be refused, not padded out. Each check of the path in a message goes through `QDir::toNativeSeparators`, so the test also holds on Windows.